The slot update screen records who created and last modified a slot, and when, but it gives the user no way to see this. Before someone updates or deletes a slot, it should tell them who made and changed it. It should either ask them to confirm or explain why they are refused.

Today this file holds the slot's audit values, gSlotCreatorId, gSlotCreateDate, gSlotModifierId and gSlotModifyDate, and readSlotDate turns the stored date text into a QDateTime. Nothing turns those values into a message. The confirmation and refusal prompts need the same description of the slot's history, so I'll build one shared sentence from the audit values. Two wrappers will use it: one appends the "Do you want to <action> this slot now?" question, and the other puts "You have no privilege to <action> this slot." in front. The existing wording, including "attemp", stays as it is, because callers and users may match on it. Staff numbers come from aModLogin::getStaffNum. According to the header comment, that returns empty text when the id has no staff row.

The dates should use the system's general date form: the short date, plus the time unless it is midnight. A generalDate helper already does this, but it is private to the print code's anonymous namespace. I'll move it into common/GeneralDate.h and make the print code include that instead of its own copy, so both places format dates the same way. A test should pin down the exact text of both prompts for "update" and "delete". It should cover a midnight date with no time part and an unknown staff id that gives empty text.